The real-output line is built twice: once as plain text for the accessible name and once as amber-highlighted HTML in showRealOutput. The two copies can drift apart. Both forms should come from the output line itself, so the spoken and the displayed wording always match.

Today tn6820fp_realOutputLine::text() builds the plain line: "Output: ", then the frequency and rest, then "\nPhase: " and "Ch%1 %2" entries joined by ", ". showRealOutput repeats all of that by hand with "<br>" breaks, HTML escaping and an amber lambda that wraps differing parts in a bold span. Any wording change has to be made in both places, and nothing checks that they agree.

I want one private compose() that takes the line break and a marking function of (part, differs). text() passes "\n" and an identity function. html() passes "<br>" and a function that escapes every part and wraps differing ones in the amber span. Using a std::function parameter means the header needs <functional>. The empty-frequency case returns only the marked rest, as both paths do now. Marking the "Ch%1 " prefix separately from the phase text means the plain text still reads "Ch1 x". Tests should check that text() is unchanged, that html() escapes characters like '<' and '&', and that only a differing frequency or phase is put in amber.